Once a scan or results-file load has ended, nothing tells whether it finished or was stopped partway. The status only says the job is over. The UI needs to know that a stop was asked for, whether from a window or from the program itself, so it can show a stopped scan as incomplete rather than as finished.

Today QNUIOperation holds m_iStatus, m_iShouldBuildTree, m_iNeedUIUpdate and the progress info. StopOperation moves any non-idle job to OPERATION_STOP_REQUESTED, and the status moves on from there, so once the job ends the stop request is lost. I could try to infer it from the progress counters or the error field, the way DidScanFail does. But a stop is not an error, and the counters cannot tell a short completed scan from an interrupted one. So I want an explicit flag, guarded by the same mutex, with a const query WasStopRequested and a controller-level WasScanStopped.

The flag is set only when StopOperation finds the job running or paused. A stop sent while the status is already stop-requested, or some other non-idle state, must not count. It is cleared when SetStatus is called with OPERATION_RUNNING, which is how a new job starts. A resume goes through PauseOrResumeOperation and has to keep the flag, so a paused-then-stopped job still reports a stop. Tests should cover these cases: stop while running, stop while paused then end, stop after resume, a clean finish reporting false, and a new run clearing the earlier stop.